The set of valid log levels for the log_level flag is written out twice: once in the flag's help text inside GlobalOpts, and again where the root command attaches shell-completion values. The two lists can drift apart. The help text and the completion suggestions should always come from one list.

Right now GlobalOpts::AddFlags defines log_level with a hard-coded help string that names error, warn, info, debug and trace. Separately, NewRootCmd calls AddFlags and then annotates the same flag through PersistentFlags().SetAnnotation with its own copy of those five values. It ignores the result on the assumption that the flag exists. If someone adds a level in one place and forgets the other, the help text and completion disagree. The root command also has to know about a flag it does not own.

I'll keep a single levels vector inside AddFlags. The help text gets built with fmt::join over it, and the completion annotation goes straight onto the cli::Flag that StringVar returns, under cli::kCompletionValuesAnnotation. That removes the lookup by name and the discarded return value. It also means the completion header now belongs here, and the root command no longer needs it. A test should check that the help text still reads "Use one of: error, warn, info, debug, trace." and that completing log_level offers exactly those values.